The screen tests record message boxes through `Messages::Script` and check the texts afterwards. They never say how the user answers. A Yes/No question, such as the confirmation before deleting a class row, passes with no stated reply. An unexpected extra message can also slip by unnoticed. I want every test to declare beforehand the replies for each message it expects: OK for notices, Yes for a delete confirmation. Messages that appear with no prepared answer, or answers that are never used, should fail the test. This should work the same way in every test executable, not only the classes screen tests.

Today the classes screen tests create a `Messages::Script`, drive the screen, and compare `script.texts()` and `script.shown` against what they expect. Nothing in these tests says what answer each box receives. The delete-row tests click `cmdDeleteRow` and go on to check that the row count dropped. That only makes sense if the confirmation came back as Yes. So that reply is probably being supplied implicitly somewhere. An implicit default is fragile. If the screen starts asking a second question, or asks where it did not before, the test keeps passing because the script quietly swallows it.

The fix is to make the tests script the user. Before each action that raises a message, the test queues the reply: `script.ok()` for one informational box, `script.ok(n)` when several come in a row, and `script.answer(Answer::Yes)` for a confirmation. I would rather state answers up front than inspect and answer after the fact, because the box is modal. The reply has to exist when the screen shows it, not after control returns to the test.

Placement needs care. The answer must be queued before whatever call actually raises the box, and that is not always a button click. With 99 stored classes, the message seems to come while the screen is being built, so `script.ok()` goes before `Screen w;`. The "Division Name Already Exists" refusal fires while typing, so its answer goes before `replaceText`, not before a later click. The duplicate class name goes before `w.enter()`. The privilege refusal goes before clicking `cmdEdit` or `cmdNew`. Where a test calls `script.clear()` and then expects three messages on save, I queue `ok(3)` after the clear. I have not confirmed whether `clear` also drops pending answers, and this order works either way. In the school setup tests, the counts have to match exactly, such as `ok(2)` and `ok(5)`. Those counts need to be checked against the refusals each test walks through.

Strict answering is only useful if something notices a mismatch. I expect that check to live in shared test support rather than in each test. It would probably fail when a message appears with nothing queued, and possibly when answers are left over at the end of a test. For that reason, each test executable should start through a common entry point in `support/ScreenTest.h` instead of plain `QTEST_MAIN`. The other suites that use the plain macro must switch too, including export, lock, week grid, options, help and the plain class rules. Some of them may never show a message, but they should run under the same harness. That way the stricter behaviour is uniform and a suite cannot quietly skip it.

Other tests that raise messages also need answers: the school setup screen already needs `ok()` in several places. The teacher master tests probably need an audit in the same way before they run under the new entry point.

The tests should pin down more than the message texts. They should check that each prepared answer is consumed by exactly the expected box. The delete confirmation answered Yes should actually remove the row. A save that shows three refusals should use all three OKs. An unprepared message should surface as a failure rather than a silent pass.